On Windows the program often keeps its settings in the wrong place. It decides where settings.cfg lives by asking whether its own folder is writable. Windows folder attributes do not answer that, so a copy in a folder the user cannot write may still pick that folder. Its settings are then never saved. A copy that could write beside itself may instead go to the per-user folder. Settings should go beside the program wherever the write actually succeeds, and to the per-user folder quietly when it does not. The next start should find whichever copy is current.

Today settingsFilePath picks one path up front. On non-Windows systems, if the program folder is named bin it counts as an install prefix and the per-user folder is used. Otherwise the program folder is used only when QFileInfo reports it as a directory that is writable. RunSettings holds that single path for both load and save. The trouble is that isWritable on Windows does not say whether this user may actually create a file there. The check itself is the cause, so tuning its condition will not fix it.

I want to stop asking and start trying. The location function returns two places instead of one path: a preferred path beside the program and a fallback in the per-user config folder. For a non-Windows install in PREFIX/bin the preferred path is empty, because every user shares that folder. RunSettings keeps both. Save tries the preferred path first, but only when its parent folder already exists, because the program's own folder should never be created. If that write fails it writes the fallback without reporting anything. It reports an error only when both fail, giving the fallback's reason, or when there is no fallback to try, giving the preferred place's reason. The existing rule that skips saving while an unreadable file is kept stays as it is.

Loading has to match. Once saves can land in either place, both files may exist. One run might write beside the program and a later run might fail there and write per-user, leaving a stale copy. So load reads both and takes the readable one with the later modification time. I only record the unreadable-file state when neither place gave folders and at least one reported an error. A file that merely does not exist sets no error.

The MainWindow constructor and main have to pass the new places value through; its constructor lets a single path still work as a preferred place. Tests should pin down the places for an unpacked copy, for a missing folder and for bin on each platform. They should also cover a save in the preferred place, a silent fall to the per-user folder when the preferred one is not there, and failure when neither can be written. Finally, a test should show that the newer of two files wins on load.